The store's reads no longer hand back Task records. They now answer the JSON of the matching rows, written into a caller's string. The benchmark of the store operations still calls the old record-returning reads, so it stops building. It should measure the reads as they are now called.

The benchmark also keeps its own copies of the SELECT texts for the bare SQLite baseline. Those copies can drift from what the store actually prepares.

The comparison is the point of the benchmark: the store's own cost should stay within twice a bare prepare/step/finalize of the same SELECT. It only means something if both sides run the same query and the store side does its real work.

Today the benchmark calls `get_task_by_id(conn, id)` and treats the result as an expected wrapping an optional Task. It fails the run if either the call or the optional is empty. `BM_GetAllTasks` calls `get_all_tasks(conn, std::nullopt)` and checks that the vector holds exactly `row_count` entries. The bare baselines prepare two string constants defined at the top of the file, `select_by_id` and `select_all`. These spell out the eleven task columns by hand.

The store side is changing underneath. The record path goes away: `map_task_row`, `collect` and `first` are dropped. Only the JSON writers remain, `write_task_row_json` and the list writer. So the reads now take an output string. The single lookup probably answers a result holding a bool that says whether a row was found. The list probably answers a result with no value. The benchmark has to follow: pass a `std::string`, check the error and the found flag, and hand the string to `DoNotOptimize`.

I declare the string inside the loop, so each iteration starts from an empty body. A server request builds a fresh answer each time. Reusing one string would hide the allocation and growth cost that the store now carries, and that would flatter the ratio. The header comment should then say that the store's share is the lock, the prepare, and the row written as JSON, not row mapping.

For the list I lose the direct row-count check. Counting entries would mean parsing or scanning the JSON inside the timed loop, which pollutes the measurement. So I rely on the call succeeding. `SetItemsProcessed` still uses `row_count`, because the fill routine is unchanged. Checking that the list really holds every row is a job for the tests, not for this file.

For the baseline, I replace the local SQL copies with the store's own `select_by_id_sql` and `select_all_sql`. The store already takes them from its SQL header, so I include that header here and pull the two names in with using-declarations. Then a column added to the store's SELECT moves the baseline with it, and the "twice the bare SELECT" bound keeps comparing like with like. Keeping private copies is what the current code suggests, but that is exactly the drift I want to remove.

Elsewhere, the store tests now decode the JSON through their own testing helpers (`task_by_id`, `all_tasks` and the others), so correctness stays pinned there. What the tests need to hold is the following. Every field written to JSON reads back equal to the draft. A missing id or key gives "not found" and not an error. Empty stores list nothing. Rows that cannot be mapped give the same first-failing-column error as before. The benchmark itself only has to build, run both file and memory variants of the lookup, and never take the skip path.